A modal answerer armed without a class name answers whatever modal window appears first, including a message box nobody expected. A test waiting for a command's dialog then passes silently while the unexpected box gets answered in its place. Instead, such an answerer should ignore message boxes, so a stray box fails the test as unanswered and the answerer still takes the real window afterwards.

At present ModalAnswerer treats a missing m_className as "any modal". In waitsForBox, the loop over frmMsgBox's meta-object chain returns true at once when m_className is null. In the event filter, the class check is skipped entirely when no name is given. So an unnamed answerer both claims every message box and answers it. The unexpected-box check that should fail the test never fires. I considered having callers always name a class. But an unnamed answerer is the natural way to say "the window this command opens", and naming QDialog would still match frmMsgBox through inheritance.

The cleaner rule is that only an answerer naming frmMsgBox or one of its ancestors takes a box. waitsForBox returns false when no class is named. The filter skips modals that inherit "frmMsgBox" when unnamed. The header comment needs updating to match. A test should pin down three things. A box shown first is reported as one no test answers, with the box's title and text, while the unnamed answerer is armed. The box is left by No, so show returns 2. The answerer stays unanswered and then accepts a plain QDialog.